When a user moves the selection in the File > Open panel for session files (*.gld), nothing tells the panel's preview which file is highlighted, and nothing records it. The preview should learn of each new selection once, with its path, and each change should be logged for diagnosis.

Today openNewFilePanel builds a QFileDialog with a *.gld name filter and only listens for finished, where it hands the first selected file to loadGLDFile. Highlight changes inside the panel go unobserved, so the preview has nothing to react to. QFileDialog's currentChanged signal carries the highlighted path. I route it into a public AppDelegate method that posts MVFileSelected through the default NotificationCenter, with the path under "url" as a std::filesystem::path. The same method writes a line to ZORFileLog. The method is public, which probably helps tests drive it directly.

currentChanged can fire with an empty string and can repeat the same path. So I skip empty paths and keep the last announced one in oldURL_, posting only on a real change. That memory must not leak between panels: reopening the panel and landing on the same file should announce it again, so I clear oldURL_ in the finished handler. A test should pin down several things. One notification per distinct path. None for empty or repeated paths. A fresh announcement after a panel closes and reopens.